The MIDI Ports & Devices menu item still opens only the "not yet available" placeholder. Users need a working dialog to choose each port's input and output devices, its lead time and the built-in synthesizer's soundfont. They also need clear notice when a device disappears or the synthesizer cannot be heard.

Today the main window test for unfinished dialogs triggers menu item 162, MIDI Ports & Devices. It expects a placeholder box that names that dialog, and a help window showing a page that mentions "eight input ports". Once the real dialog exists, that item no longer yields a placeholder, so the test would fail. The behaviour it guards is still worth keeping, though: an unfinished dialog shows a placeholder and opens its own help page, with helpContext left at 0. So rather than drop the test, I point it at a dialog that is still to come. MIDI & Sync Setup, id 161, is the obvious neighbour. The box text then ends with "MIDI & Sync Setup", and I need a phrase from its help page. "system exclusive" is probably on that page, but I still need to confirm it so the check tests the right page.

If MIDI & Sync Setup is built later, this test has to move again. The rest of the test, from the "loop restart" search on, stays as it is. The new dialog, with its per-port input, output and lead controls and its soundfont field, needs tests of its own elsewhere. So do the device-name settings and the gone-device and silent-synthesizer messages.